The simulator's event log records drive state at the start and end of a run, but nothing about the rest of the system that the kernel-driver flashing path touches. After a run we cannot tell whether the CD-ROM devices were left stopped or whether the SiS IDE controller's timing registers were left changed. We want the initial and final logs to also record each CD-ROM device's presence and, when a SiS IDE function exists, its two timing registers. Then tests can check that a flash restores the machine as it found it.

Right now LogInitialState and LogFinalState only call LogDrives, plus the exit record in the final case. The kernel-driver engine stops the CD-ROM devices and rewrites the SiS controller's timing. If the program fails to restart a device or put the timing back, nothing in the log shows it. The new matrix of MtkDriver runs needs exactly that to be visible. So I'll add a LogSystem helper that writes one entry, "system-initial" or "system-final", next to the drive entries.

For CD-ROMs I'll walk Devices(machine).Nodes() and keep the nodes whose letter is nonzero, since that is what marks a CD-ROM device. I'll record the instanceId and present for each, including stopped ones, because a missing restart is the case I want to catch. For timing I'll look up the handler at PciSpace::kAddressPort and dynamic_cast it to PciSpace. Another handler may sit on that port, or none, so the cast can fail. I'll only read when SisAddress() is nonzero, reading offsets 0x40 and 0x44 and formatting them as 0x%08X text so they compare readably. Machines with no CD-ROMs and no SiS function keep their old logs: the entry is added only if fields is non-empty, so existing expected logs stay unchanged.

This needs the PCI and device-tree headers. A test should configure sisIde timings and a CD-ROM, run a flash, and check that system-final equals system-initial. The fault rows should be covered too, including a driver refusal or a drive that never becomes ready.